The queue dispatcher in the jobs code and the Qt window's call inbox each carry their own copy of the same hand-over logic: calls queued under a mutex, waited on, exceptions rethrown in the worker, a served count. Keep one shared implementation so both behave identically and fixes land once.

Today QueueDispatcher keeps a private Call struct (function pointer, done flag, exception_ptr), a mutex, two condition variables, a deque of Call pointers and a served_ counter, with Served() defined out of line. CallInbox on the Qt side has nearly the same struct, mutex, condition variable and deque, plus a destructor that releases unrun calls. That is two hand-written copies of a subtle threading protocol, and they already differ in detail: QueueDispatcher has separate queued and finished condition variables and counts served calls, while CallInbox has one condition variable and a release-on-destruction rule.

I'm moving this into one CallQueue type under session/call_queue.h that both hold as a member. QueueDispatcher's Served() then just forwards to calls_.Served(), and CallInbox's Drain() forwards to calls_.Drain(). The queue itself has to cover everything both users need. That means waking a pump that is waiting, and running calls in order. It also means rethrowing a call's exception in the thread that waited on it, and releasing calls still queued when it is destroyed, since CallInbox loses its own destructor. The existing PumpUntil timeout and the QueueDispatcher source file probably need updating to use the queue. Tests should pin down three things. Exceptions must be rethrown to the waiting worker, and Served must count each run call once. Waiters must be released, not left hanging, when the queue goes away with calls pending.